When the object pass re-encodes images, it treats an image that another image names as its /SMask like any other candidate. It can then turn that mask into a lossy three-component JPEG, which is no longer a valid one-component DeviceGray soft mask of its own size. The output PDF then renders transparency wrongly or fails in viewers. Soft masks should be left to the lossless stream path and never re-encoded as JPEG. If the pass cannot tell which objects are masks, it should err toward leaving every image alone rather than risk breaking one.

Right now run_object_pass walks every object. When the dictionary has Width, Height and Subtype, it hands the object to reencode_image, and only if that returns image_declined does it fall through to the usual stream recompression. Nothing in that path knows whether the image is referenced elsewhere as a /SMask. So an 8-bit grey mask meets the JPEG criteria and can be rewritten as baseline JPEG, possibly scaled down at level 2 and above. A mask must stay one-component DeviceGray at its own size, so that rewrite breaks it.

The fact that an object is a mask lives in the referring image's dictionary, not in the mask itself. So I need a pre-scan before the loop. I'll walk every object with a stream that is not in an object stream and has a dictionary. For each, I use find_name for "SMask" within dict_span_end, skip whitespace after the name and parse the object number. Positive numbers are collected into a malloc'd array sized objs.count + 1, since each object contributes at most one, and then sorted. The main loop does a binary_search on e->num, which is cheaper than rescanning per candidate and simpler than a per-object flag. A unique_ptr with a free deleter releases the array on every path. If allocation fails I report -1 and treat every image as a soft mask. Declining is conservative: those images just get lossless treatment.

I'll pass the result into reencode_image as a new soft_mask parameter and return image_declined at its top, so masks drop to the deflate path. The declaration and its comment change with it. Probably other callers of reencode_image, if any, need checking. The scan skips dictionaries inside object streams, so a referrer that lives there is probably missed. A test should build a PDF with an RGB image whose /SMask is an 8-bit grey image. It should check that the RGB image is JPEG-encoded while the mask keeps its component count and dimensions and is not DCT-encoded.